The function that reads a yt-dlp "LK_FILE:" marker line is called outputURL. It returns a local file path inside the run folder, not a URL, so the name misleads anyone reading the callers, the fuzz target or the comments. Rename it so it says what it returns, with no change in behaviour.

Commands::outputURL takes a marker line and a folder. It returns an optional filesystem path, and only when the line starts with markers::kFile, the named file lies inside the folder after normalisation and link resolution, and it has a video extension. Nothing about that result is a URL. The name probably dates from when the output was thought of as an address. Now it sits next to the module's real URL handling and invites confusion. I'll call it outputFile, which matches the finishedFile helper that uses it and the header comment "The file named by an LK_FILE: marker line".

This is a pure rename. I'll change the declaration, the definition and every caller: finishedFile, the real-yt-dlp test, and all three calls in this fuzz target, one in checkFound and two in LLVMFuzzerTestOneInput. I'll also update the comments that mention the function by name, in the markers header, the header note about finishedFile, and the Commands header note about resolving symbolic links. The fuzz properties stay the same: the result doesn't depend on how the run folder is spelled, and a found file, marked again, is found again. Existing tests already pin this down, so passing them is enough. A grep for leftover outputURL references should come back empty.